Memory views redraw their hex bytes on every update, and each text is laid out from scratch each time. That makes painting needlessly expensive. Tables drawing single lines of plain printable ASCII should paint them noticeably cheaper, while looking pixel for pixel like the painter's own drawText.

This header keeps per-font state for a table's text: a FontTexts entry per font holds the QFont, its LineMetrics and a hash of measured entries, and m_current picks the font last used. Every line still goes through the painter's text layout, which probably dominates the cost when the text changes on every update. A new AsciiLine helper learns glyphs and per-pair steps from the toolkit's own layout and draws runs of them. I hang it off FontTexts as a lazily created shared_ptr, filled from AsciiLine::forFont. That way the pair learning is shared across tables rather than paid per table, and I avoid building a second cache keyed by font here. The accessor asciiLine() works on whatever font is current.

Callers still need a look. They must fall back to drawText whenever draw returns false. That happens with decorated fonts, characters outside printable ASCII or outside the font, and ligature pairs. The test should pin down several things: pixel-identical output against drawText at fractional origins, kerning, letter spacing, and untouched output when drawing is refused.